Hiding the banner or showing a new banner picture forces a full repaint of the main window's controls. The banner sits in its own layered window composed over the main one, so these repaints are wasted work. Worse, they can cause visible flicker on every banner update. The main window should be left alone when the banner changes.

At present BannerAnimation::hide() sets banner_.window().visible to false and then redraws both banner_ and main_. showBanner() stops the timer, resets offset_ to kStartOffset and calls moveTo(). If the picture string is non-empty it draws the layered picture and calls main_.redrawAll() before restarting the timer. The banner is its own layered form, and it is composed over the main window by whatever draws the two forms. The main window's controls never change when the banner appears, moves or disappears, so repainting them is pure overhead and probably the source of the flicker.

I'll drop both main_.redrawAll() calls. In hide(), banner_.redrawAll() stays, and the early return when the banner is already hidden is kept. In showBanner(), the picture is still drawn only when non-empty, and I'll add a comment saying why the main window isn't touched. I still need to confirm that the composing code repaints the area the banner uncovers when it hides. A test should check that hide() and showBanner() no longer trigger a main window redraw, while the banner itself still redraws and its timer is reset and re-armed.